Exporting a report journal to text is slow on large grids. For every cell, the report field builds a text expression such as LookUpDisplay(column) or the column name. It then asks the grid to parse and evaluate that text and turn the result into a string. For code-table columns, the grid converts each number to text and parses every code again for each row. We want the export to do this work once per field rather than once per cell. The output must stay exactly the same, including the "true"/"false" and nothing-for-null answers.

Today the report field asks the grid for values through text: evaluateText and GetItem go from an expression string to a value and then to a QString for every row. lookupDisplay makes the item's text first, then walks the code table, parsing each code with Decimal::parse whenever the item is numeric. The detail row height is also looked up from the band by name on every call. None of these costs depend on the row, so the fix is to pay them once per field and keep only the row-dependent work inside the loop.

I will let the grid hand out a compiled expression, which callers keep as a shared pointer, and evaluate it per row straight to an EVal. I will also expose the raw item as an EVal. A text in it borrows the grid's storage and stays valid only until the rows change. The field can then decode that text itself and remember recent decodings.

For code tables, I will add codeTableText, so a field whose expression is just LookUpDisplay(column) reads the table directly. I am choosing that over a generic fast path inside the evaluator because it is narrow and keeps the answers identical. Behind it, the code units should be parsed once per table build and stored next to the table. Numbers then match on units, and the text is made only when a code is not a number. A null item must still give an empty result.

A compiled tree kept by the caller will not see a later Modify. That is acceptable, but Modify must reset the cached detail height so rowHeight, which I am moving out of the header, is recomputed. Tests should check that export output is unchanged for code-table columns with numeric, non-numeric and null codes, for Bool expressions, and for row heights after a Modify.